A shipped build of the library still honours test-only environment variables: one that shifts the wall clock used for "now", and probably the reply time-out override as well. Any host whose environment happens to set them changes the library's behaviour. Release builds should ignore these hooks and always use the system clock and the real time-outs. Test builds should keep them.

Today QvTestClockOffsetSeconds reads QV_TEST_CLOCK_OFFSET_FILE once through std::getenv. If the variable names a file, it reads a whole number of seconds from that file on every call and adds it to the wall clock. Nothing stops a production process from picking this up, because the only guard is the variable itself. The fix I want is a compile-time gate on QV_TEST_HOOKS. Without it, the function returns 0 straight away, so a shipped build never looks at the environment or touches a file. I am not adding a runtime check of a second variable, because that would still leave the behaviour reachable from the environment.

The same gate belongs in the other platform's QvTestClockOffsetSeconds and in ReplyTimeoutOverride. The header comments for both should say that only hook builds read the variables. The test build probably needs QV_TEST_HOOKS defined, which still needs a look. Tests should check two things: with hooks on, the offset and the time-out override still take effect; with hooks off, setting the variables changes nothing.